The randomized grid test reports a false painted-text mismatch when a merged block is drawn from a cell other than its base and that cell has a progress bar, pie or range indicator. Such a graphic paints its value in place of the text, so the comparison should skip it. The failing random run with seed 5146 should be kept as a regression case so this stays fixed.

Today DiferenciasPintadas skips the text comparison only when the graphic lookup in m.graficos for the cell's base (from m.Base) finds ctProgress, ctProgressPie or ctRangeIndicator. A block, though, paints the graphic of the cell it is drawn from, and that cell need not be its base. In run 5146 a SetGraphic followed by MergeCells gives exactly that: the checker expects the base's text, but the block paints a bar's value, and a false difference is reported. I check the base, the cell itself, and every cell in the rows and columns of the block returned by m.BloqueDe, and skip if any of them carries a value-painting graphic. That is broader than picking the single source cell, which would mean copying the painter's choice rule into the model, something I would rather not do. Scanning all of the block's cells is cheap and cannot miss.

Apart from that checker fix, the test file only gains the 5146 sequence in kRunsQueFallaron, with a short comment, so the replay pins down the case of a block built over a cell whose progress bar paints its value. The sequence is kept as it was recorded, including the negative argument to "QSort options", so it replays the same way.